The Options dialog and the Advanced settings dialog each build the same row of five buttons by hand: Ok, Cancel, a Reset button, Apply!, and Apply and save! Each also keeps its own ok, cancel and apply-and-save handlers that differ only in which apply and save they call. Inside the Options dialog, the target grid's add, delete, up and down buttons each repeat the same read, change and redisplay steps. I want this duplication gone while both dialogs keep their buttons, captions, object names and behaviour exactly as they are. Otherwise every fix to this button row has to be made twice.

TForm5 builds five QPushButtons in its constructor with the object names okbutton, cancelbutton, resetbutton, applybutton and applysavebutton, makes Ok the default, and lays them out in a QHBoxLayout under the tabs. Its ok() calls apply_options() and accepts only when that succeeds. cancel() rejects. apply_and_save() saves through fform.save_settings("") only after a successful apply. TForm2 does the same with apply_settings(), save_advanced_settings(""), a different reset caption, and a member applysavebutton it keeps. The two blocks are the same code with different callbacks, so they belong in a shared base dialog, TSettingsDialog, that both forms derive from instead of QDialog.

The base needs to know three things from each form: how to apply (returning bool, so Ok and Apply-and-save can stop on a refused field), how to save, and how to reset. It also needs the reset caption. I plan to pass these as an aggregate of three callables to an add_buttons(layout, caption, {...}) helper that adds the row to the caller's layout. It returns the Apply-and-save button, because TForm2 still stores that pointer. I prefer this to virtual apply/save/reset methods. The buttons are created in the constructor, and the helper takes callables, so nothing depends on a derived override during construction. Plain Apply! will still discard the bool. The order of the callables must be apply, save, reset for both callers. I need to get that right, because the save and reset lambdas compile in either order and the compiler won't catch a swap of those two.

After this, TForm5's ok, cancel and apply_and_save go away, and so do their declarations in the header. The header includes the new settings_dialog header and <functional>. reset_all_options stays as the reset callback. The settings_dialog header and source still have to be written. Whatever project file lists sources needs checking so the new file builds and gets moc'd.

The target grid in TForm5 is the second duplication. add_target, delete_target, target_up and target_down each take grid(), change it, and call show_grid. An edit_grid helper taking a std::function<void(ttargetgrid&)> captures that. delete_target_row, move_target_row_up and move_target_row_down can be passed directly, provided they are free functions with exactly that parameter and no overloads. If they had overloads, the std::function conversion would be ambiguous and I'd fall back to lambdas. add_target needs a lambda because it reads the two edits.

Tests should pin down that both dialogs still expose the five buttons by their existing object names and captions, with Ok as the default. Ok should accept only when apply succeeds, and Apply and save should skip saving on a refused field. Cancel should reject. For TForm2, the stored applysavebutton should be the same widget found by name. The grid buttons should still add, delete and move rows, and show_grid should still refresh the target-button state through fix_targetbuttons.